A physicist's carried histogram file (for example hbooks/zt9-parab-xy.hbook, which supplies ids 161 and 162) may hold any kind of object the library writes. That includes profiles, functions, 2-D histograms after HMINIM/HMAXIM, variable bin widths, and automatic ranges that still have their bank of first entries. Today some of these are refused as not histograms and the run loses them. Others go out rebuilt from their fields, which drops banks. A run should carry every such kind silently and write it to its histogram file exactly as it was read. An ntuple under a carried id should still be named as not loaded.

The reader refuses an object with the profile bit or with variable bins, so a carried histogram of that kind is lost and reported on standard error with status 2. Kinds the reader does accept are written back by HRPUT from the decoded fields. A function bank, the bank of first entries of an automatic range, or HMINIM/HMAXIM values in a 2-D header probably do not survive that rebuild. Carried histograms are ones the program neither fills nor draws from. It has no reason to reinterpret them; it only has to pass them through.

I could teach the field model every one of these kinds. That is large, and it would always trail whatever the library can write. Instead, an object the program does not change goes out as the words it was read as. A loaded histogram that the program does change is still built from its fields, as before. The reader now marks profiles, HIDP headers and variable-bin objects as histograms carrying a message about what they are. A run that needs one of them as an input, such as histogram 99 for the wavelength spectrum, then refuses it with that message, just as it did when the object could not be loaded. An ntuple stays refused, and for a carried id it is reported as "it is not a histogram the store loads (ntuple, not a histogram)".

Two differences between the input and the output are legitimate. First, loading sets status bit 5 in the header bank's status word, so the written word equals the read word with 0x10 set. Second, the header's next link points to the histogram after it in the store, which need not match the input file. The library also writes a loaded histogram from one range of memory. A file whose relocation table has several ranges, as hfunc.hbook does, therefore comes out with one. The bank comparison has to tolerate that, which is why it is called with its last argument false.

The end-to-end test puts each of carried-auto-range, hfunc, maxmin and prof0 in as zt9-parab-xy.hbook. It runs with the seed that gives h4435.hbook and expects status 0, an empty error and no HRGET line on the console. For ids 161 and 162 it takes the words of the objects from both files. It checks that the header status word has exactly bit 5 added, then normalises that word and zeroes the next link in both objects. Finally it requires the remaining banks to match bank for bank.

The lost-histogram table also gets a row where ntup.hbook replaces zt9-parab-xy.hbook. That row expects only 161 to be named, with the ntuple message. 162, which the file does give, should still be carried. Lower-level tests of HRPUT's pass-through and of the reader's new kinds belong with the format code.